When a static OLE object (object type 3) fails to decode, the skip reason only reports it as an unreadable object of its class, or as an unsupported class. The run summary should instead say whether a bitmap was damaged or a metafile the renderer refused or gave up on.

Today the skip-reason code reads the object header. For a linked object it reports linked. Otherwise it looks up the class name, reporting an unsupported class when there is no match and "a <class> object that could not be read" when there is one. Static objects are decoded by their object type, not by their class, so this message misleads. To tell a damaged DIB from a metafile the renderer refused, the skip code needs the presentation format name. Only the decoder knows where that name sits: it seeks to kFormatNameOffset and reads a zero-terminated string inside DecodeStaticPresentation.

I'll expose that read in this header as a function that takes a span and returns the format string, "DIB" or a metafile format such as "METAFILEPICT". It throws when the value is too short to name one, as ByteReader probably already does. I'd rather reuse the decoder's offset than copy it into the skip-reason code. The skip side catches the throw and calls the object damaged. It then checks for static objects before the class lookup. Tests should cover a short static value, a DIB that fails to decode, and a metafile the renderer refuses.